The code can look up a UI component by name in a list of components, but nothing in the unit tests checks that lookup. It needs a data-driven test that fixes its behaviour. The name match must be exact and case-sensitive. When names repeat, the first entry wins. On a miss the output component must stay untouched, so later changes cannot quietly break callers.

CUtil::findNameToUiElement walks the vector of UiComponentFields and returns 0 at the first entry whose name equals the given name exactly. It copies that entry into the output pointer only when the pointer is non-null. If nothing matches it returns -1 and leaves the output alone. Callers probably rely on the first-match rule and on the output being left unchanged on a miss, so I want both pinned down. A test with separate asserts would repeat itself, so I'm writing a _data table next to the existing reverseString and random tests instead.

The fixture has three components. "Reset" has no fields, and two "Connect" entries have distinct field keys, so I can tell which copy was returned. The output starts with a marker field keyed "untouched". Four rows cover the cases: a match where the first of two wins, a match with empty fields, a lowercase name that must miss, and a name that is absent. For each row I check the return value and the first field key. On a hit I also check that the output's name was overwritten. An empty field list maps to an empty string. The null-output path stays untested for now.